emit-native-index has three gaps. The index ignores headers that the runtime sources include from outside the source folder. Editing such a header leaves the index looking current when it is stale. A registration the scan cannot read gets only a vague "could not read" warning, with no hint of what is wrong or how to write it instead. And a source whose path has characters the runtime's build cannot handle (semicolon, backslash, double quote, vertical bar, line break) is indexed without complaint, so the failure only shows up later in the porter's build. The command should track those outside headers, explain each unread registration, and refuse such paths up front with one clear error.

Today the command computes the source digest by calling RuntimeNativeIndexFile::ComputeSourceDigest on the source folder and the output path. It then calls RuntimeNativeIndexBuilder::Build on its own. The digest only covers what sits under the folder. The fixture's runtime.h includes the snippets' runtime_stub.h through a relative path that leaves the tree, so a change to that stub never changes the digest. The unreadable-registration warning for REGISTER_NATIVE_FUNCTION(kNamedAddress, NamedAddress) at registry.cpp:39 ends in "; it is not in the native index", so the porter has to guess the cause.

I want Build to return the digest through an out-parameter, so the digest and the scan come from one pass over the same files. Any file the scan reaches outside the tree then counts toward freshness. Keeping ComputeSourceDigest as a separate pre-pass would mean working out the includes twice, and the two walks could drift apart. The index records those files as IncludedFiles, written as paths relative to the source folder. That changes the file layout, so formatVersion moves from 3 to 4. In this test file, the expected digest for the fixture has to pass {"../../runtime_snippets/runtime_stub.h"} as the included list. The warning now names the cause: kNamedAddress is a name rather than a number, and the scan reads only 0x followed by eight hex digits.

The test that copies the fixture tree into a temporary project can no longer compare against the committed native-index.json. The copy's runtime.h points at a stub that is not beside the copy, so its IncludedFiles and digest differ. I build the expected text from the copy with Build and Serialize instead. The "older version" variant replaces "\"formatVersion\": 4" with 3. That string is still 18 characters, so the replace length stays correct.

For path characters, the rule should apply only to files the scan actually reads. Then a notes file such as "notes;old.txt" beside the sources is no concern. The error names the source relative to the folder, names the folder, and says which character is at fault and why. A semicolon is CMake's list separator. A backslash is read as a folder separator. A double quote cannot be quoted in CMake's folder check. A vertical bar is a Ninja separator. A line break cannot be held in Ninja's build file. The error ends with "rename it." A line break has to be shown escaped as \n so the message stays on one line. A semicolon in a folder name rather than the file name must be caught too, since it is the whole path that the build carries. The case "pipe|x.Cpp" checks that a capitalised extension is still treated as a source.

The test should pin down several things for each case: exit code 1, nothing on standard output, the exact one-line error text, and no index file left behind. It should also check recovery. After the offending file is removed, the same command succeeds, so the refusal comes from that one file and not from leftover state or the ignored notes file.

The command also reports, when a project is present, the registrations its program shows cannot replace anything. Those warnings go to the error stream, but this file's tests that check stderr run without such a project, so their expected output should not change. That is worth confirming when the tests run.